A top-level window shown maximised, for example with SW_SHOWMAXIMIZED or created with WS_MAXIMIZE, first appears at its normal size on the desktop and only then grows, or never grows at all. It should come up maximised from its very first frame.

Today ShowWindow only updates w->style. It sets WS_MAXIMIZE or WS_MINIMIZE, or clears both on SW_RESTORE and SW_SHOWNORMAL, and then sends WM_SHOWWINDOW and maps the widget. The Qt widget itself is never told it is maximised, so the desktop maps it at its normal geometry. Any later resize to fill the screen shows up as a visible jump. The fix is to call setWindowState(Qt::WindowMaximized) on the widget before it is mapped. Then the window manager places it maximised from the start, and I don't need to size it by hand to the work area, which would only guess at panels and docks.

I limit this to windows that are going from hidden to shown, have WS_MAXIMIZE set, have a widget, and are not children. Child widgets have no desktop state. An already visible window needs separate handling. Alongside this, WindowWidget gets a changeEvent handler so that maximise, minimise and restore coming from the title bar feed back into w->style and normalRect. Because that handler returns early when the style already matches, the state change I trigger here should not overwrite anything. A test should show a window with SW_SHOWMAXIMIZED and check that IsZoomed is true and the widget is maximised on its first show.